The new concordance needs to find every occurrence of a multi-word phrase, and it must agree exactly with the word list's phrase counts. Today the rules for what makes a phrase are private to the phrase counter: which separators break one, blank lines, CR LF, Unicode sentence ends, a word ending in "!", and when a phrase counts as joined by single spaces. A concordance that copied those rules would drift from the counts over time. The wanted outcome is a single shared definition of a phrase, so a phrase the list reports always has matching concordance lines and the counter behaves exactly as before.

PhraseSink does two jobs. It counts the phrases that begin in its part, batching the hashes and prefetching places in the tally's index. It also decides what a phrase is. That second job lives in its word() method and in two free helpers. BreaksPhrase treats . ! ? ; and : as breaks. GapBreaks scans the bytes between two words. It breaks on one of those characters, or on a blank line, meaning a line break followed by only spaces or tabs and then another line break, with CR LF taken as one break. When wideSentenceEnds is set, it also breaks on a byte at or above 0x80 that IsWideSentenceEnd accepts. word() skips that scan when exactly one space separates the words. It resets the count when the previous word itself ends in "!". It keeps the last m_size words in a fixed array, shifting it down once full, and records whether each word joins its predecessor by a single space.

The concordance has to find a phrase's occurrences by those same rules. If "Show in Context" on a two-word row gives a different number of lines than the row's count, the feature looks broken. The cli-versus-window concordance tests would also catch the mismatch. A second copy of the break logic would match today and drift later. So I am moving the sliding window and its break rules into a PhraseWindow class that both the sink and the concordance search can hold.

The interface follows what the sink needs. It is built from the word count and wideSentenceEnds. add(start, length) takes the next word and returns whether the window now holds a full phrase. first() and word(i) give the words, each with start, length and joinedBySpace. size() and count() give the window size and the words since the last break. joinedBySpaces() tells whether every word after the first is joined by one space, which is the all_of the sink runs now. The sink then keeps only what is about counting: the tally, the part and readable ends, and the batch. phraseFound() still builds the phrase in place when the words are space-joined, and otherwise joins them with single spaces into the batch's buffer. waiting() becomes a check of count() and first() against m_partEnd.

I considered a simpler route: expose GapBreaks and let the concordance keep its own window. That still leaves three rules outside the shared piece: the "!"-ends-a-word break, the single-space shortcut, and the shifting. Each of those changes which phrases exist, so the whole window is the unit to share.

The behaviour has to stay bit-for-bit the same. That means keeping the test that the first word starts before m_partEnd, so phrases that only end in this part are not counted twice. It also means the reset happens before the new word is stored, so a break leaves the new word as the first of a fresh window. The CR LF step and the guard on p + 1 < end stay as they are, and so does the 0x80 check gating IsWideSentenceEnd. The Word struct and the helpers move out of this file's anonymous namespace, and the includes probably need a look for std::all_of and std::array once they are no longer used here.

Tests should pin down that phrase counts are unchanged across the existing cases: breaks on each punctuation mark, blank lines with CR LF and trailing blanks, a word ending in "!", wide sentence ends only in Unicode mode, and phrases separated by tabs or several spaces joined into one spaced form. They should also check that a concordance of a phrase row yields as many lines as the row's count, in both the classic and Unicode word modes.